Features that depend on a system library opened at runtime, such as a Qt plugin linked to it or a lazily opened library, pay that library's load and relocation cost at the moment they are first used, and this shows up as a stall. We want that cost moved off the critical path while the program starts up. Failures should still be reported by the feature that needs the library, not at startup.

Today SharedLibrary opens a library only when a feature first asks for it, and address() throws an RLError if a function is missing. Loading and relocating a large library therefore happens synchronously at first use. The dynamic loader keeps libraries loaded and reference-counted, so if something dlopens the file earlier, the later open finds it already loaded. I want a small RAII helper that starts a std::thread during startup, calls dlopen with RTLD_NOW | RTLD_LOCAL, and discards the result. It must not throw or report anything. If the load fails, the feature that needs the library reports it later with its own message.

If the thread cannot be created, std::thread throws std::system_error. I catch that and fall back to loading the library on demand. The destructor joins the thread, so a running load never outlives the object, and the library stays loaded afterwards. I make the type non-copyable, and the header needs the thread include. The caller keeps the file string alive, since the thread captures the pointer. A test should check that a missing library neither throws nor crashes, and that a later open of a preloaded file succeeds.